A window-based front end for the export session cannot attach its own widgets to the loaded plug-in panel. It also cannot tell whether an export was started when the panel itself handled Return or Enter rather than the host pressing Export. Both should be possible, so a real window can drive the same session that tests drive.

Today ExportSession owns the panel window in window_ after OpenPanel, but only exposes the individual controls found by identifier, such as SizeMenu. A face that wants to lay out and bind its own widgets around the plug-in's settings box has no way to reach that window. PressExport returns whether the host was allowed to start, and it probably records that in started_. But when the panel reacts to Return or Enter by calling the plug-in's clickExport, nobody asks for the result. I'll add a const accessor over started_ so either path can be queried afterwards. I'll also add one that returns window_.get(), which stays null until OpenPanel succeeds, with ownership kept by the session.

I still need to check that the clickExport path actually sets started_, not only PressExport. Otherwise the accessor is stale after a key press. A test should open the panel and trigger Return with complete account fields, expecting exportStarted() to be true. It should repeat with incomplete fields, expecting false. It should also check that panelWindow() is null before OpenPanel and non-null after.